The eclipse result lines and the syzygy date/time texts reach the screen, the report files and the central-line list exactly as the engine writes them. They should pass through the program's text catalogue instead, so that every output shows the same wording in the chosen language. The engine itself must stay free of any language dependency.

Today showSyzygy takes DATE_TIME_TEXT straight from the engine and cuts it at fixed positions, substr(0, 11) for the date and substr(13, 11) for the time. showStop prints prog.engine.circ.resultLines[i] for i from 1 to resultLineCount. The report writer, the eclipse title and the central-line rows do the same, so the engine's own wording ends up in every output. I don't want the engine, astro/ and eclipse/, to reach into a language catalogue; that would turn the layering upside down. So I'll add a small text helper at the reports level. It can include lang/ and eclipse/, and it translates a result line by index and a date/time text before display. Both the screen and the file writers will call it, which keeps the wording identical everywhere.

The main risk is the fixed-offset substrings. The shown date/time text probably has to keep the engine's column layout, or the date and time cuts will split in the wrong place. Rows cut to 21 characters should be translated after the cut, so the widths stay the same. The layering test also needs updating. It should add lang/ as its own layer between eclipse and graphics, allow lang/ and the new result text header for the list texts and tool layer, and check that the catalogue includes only lang/. Those tests should pin that the engine never includes lang/.